Several menu screens each define their own local copies of the left and right input bit values instead of using the shared menu input constants. The key-config pointer should read its sideways moves from the one shared definition, so that the bits cannot drift apart between screens.

Right now, EventKeyConfig::Cursor2::Update already tests the vertical bits through MenuInput::kDown. For the sideways moves, though, it tests file-local constants kLeft = 2 and kRight = 4, which sit in the anonymous namespace next to kPointerStep and kChipScale. The same pair is duplicated in the option screen, the item window and the shop window. If the shared MenuInput values ever differ, this pointer would quietly go wrong. I am assuming MenuInput provides kLeft and kRight with these values; I need to confirm that in its header.

I mean to remove the two local constants and test MenuInput::kLeft and MenuInput::kRight, so the file matches how the vertical bits are already handled. The clamping against area_->left and area_->right stays as it is, and so does the step of kPointerStep. The other screens get the same cleanup. The shop and item windows are also moving onto a shared cursor helper, but this pointer uses free, pixel-based movement and has no repeat timing, so that helper does not fit here. Behaviour should not change. A test that holds left or right and checks the pointer moves by kPointerStep per frame and clamps at the area edges would pin this down.